Command confirmation uses one pair of belief thresholds for every lane. One is needed when the model's sentence holds the command and one when it does not. Lanes that hear with the model adapted to children's voices fit near words such as "simple" or "bing bong" more closely to a command, so they may need to be stricter. Those lanes need in-sentence and out-of-sentence thresholds of their own that can be set and tuned apart from the adult ones. By default they should ask what the adult lanes ask, so the present behaviour holds until someone calibrates them.

Today CommandDecision::verdict reads only settings_.sentenceBeliefNeeded when modelCommand finds the command in the model's sentence. Otherwise, once heardAnAlike has ruled out a near word, it reads settings_.beliefNeeded. A LaneHearing carries a warp and the grammar and model results, but nothing tells verdict which acoustic model heard it. The recognizer knows each lane's child flag, but that knowledge stops before the decision. So the fix starts with a child flag on LaneHearing, filled in by the recognizer, and two child settings beside the adult ones. verdict then picks its threshold from the flag. Scaling the adult thresholds by some factor would be the easier option, but separate values are easier to calibrate against the child-like speech in the bench. They should also be passed through the recognizer's options and exposed as bench flags. Their defaults (0.3 out of the sentence, 0.0 in it) match the adult defaults, so nothing changes until someone tunes them.

Some things must stay as they are. The Alike verdict still wins over the out-of-sentence threshold in both kinds of lane. A lane with no model hearing still confirms outright. A posterior exactly at the threshold still confirms, because the comparison stays >=.

The test should use distinct values: adult 0.3 and 0.1, child 0.6 and 0.4. Then the same posterior gives different verdicts by lane kind. In the sentence, 0.2 confirms an adult lane but leaves a child lane unsure, and 0.4 confirms the child lane exactly at its threshold. Out of the sentence, 0.35 splits the two the same way. "bongo" is Alike in both kinds of lane. Across lanes, take a best-fitting child lane that falls short of its threshold and an adult lane that clears the adult one. With a wide enough closeScorePerFrame the adult lane, index 0, confirms the command. Without it the child lane alone decides: no command, lane 1, Unsure.